The salvage into a copy (wsSalvageTo) ignores sFiledPrefix and pfnPlanned. It shows chunkFn every chunk the copy holds, reading each one whole. A caller that can read its own tag list then pays for reads it does not need. The salvage should report, and let the caller choose, the same way the repair in place does.

Today aFiled is filled only by the repair in place. The comment on pfnPlanned says outright that the salvage does not call it. So the salvage always runs showPieces over every piece, reading each one whole, and the command has had to guess up front with a walk of its own over the header chain. I want the salvage, once its pieces are sorted into file order, to fill aFiled with the pieces under sFiledPrefix. For a piece left out (its header magic is 0), it should reread the link header. It should then call pfnPlanned and honour what comes back: eNotUsed drops chunkFn, and eAskOnly still asks for the chunks to add but shows none. Offsets in aFiled are in the source file, not the copy, which is why the comment changes to "where they lie in this file".

The header comments on sFiledPrefix, aFiled and pfnPlanned need updating to say they now apply to the salvage too. showPieces needs an askOnly parameter. On the command side, the look-only watch and the tag walk can probably go. Tests should pin down that eAskOnly reads no piece whole yet still gathers the added chunks. They should also check that aFiled lists exactly the prefixed pieces in file order, including a piece that was left out.